Several test sources do not match the project's formatting conventions. Some lines run past the column limit, and the include order is inconsistent: standard headers are interleaved with system headers. The tests should be reformatted to the house style so a formatter check passes cleanly, with no change in behavior.

The ShellCommand test file includes <cstdio> before <unistd.h>. Its first EXPECT_EQ in gathersTheWholeOutput, which calls platform::runShellCommand with the printf pipeline and compares against platform::CommandStatus::Ok, sits on one line that probably exceeds the column limit. The other test files have the same kinds of problems: overlong EXPECT_EQ and EXPECT_EXIT calls, misaligned trailing comments, and case tables packed unevenly. This is probably what a clang-format run with the project configuration would produce, so I want to apply that output rather than hand-pick a style.

For this file, the formatter's ordering puts <unistd.h> ahead of <cstdio>, and the long expectation breaks after the first argument, with the expected value aligned under it. Nothing semantic changes. The command strings, the expected output "a\nb\nc" and the status checks stay the same. The existing tests need to keep passing unchanged, and a formatter dry run should report nothing for these files.